The test that compares short-text searches through the index with searches that read every customer can pass on the local table files without ever using the index. When the index isn't there, the indexed search quietly reads every row, and the test just skips its checks on the generated SQL. The test should build the search texts and the index first, the way a store prepared by the console has them. It should then insist that the index is really used, so a regression in the indexed path can't hide.

Right now ShortTextsFindWhatReadingEveryCustomerFinds inserts customers and compares the results of `indexed` and `everyRow` for each case. After that it skips the SQL-shape checks when `OnServer() || !indexed.Indexed()`. That second condition lets the whole index branch go untested. If the fixture never gets search texts or an index, `indexed` probably falls back to the same scan as `everyRow`, the comparison passes trivially, and nothing looks at `LastSql()`. The fix is to prepare the store first. I call `RefreshSearchTexts(*dm)`, then run `TSearchIndexBuild(SearchIndexPlaceOf(*dm))` and assert it reports `Outcome::Built`. Once that is done I turn the silent skip into `ASSERT_TRUE(indexed.Indexed())`.

The server case still skips the SQL checks, because the `Way` classification (`"AS f WHERE"` and the rest) only applies to the table-file SQL. I build before constructing the two `TCustomerSearch` objects, since they may decide whether an index exists when they are created. The test also has to cover both parameter settings: the build should succeed on the server as well, so the assertion on `Built` is not conditional. The search and index code now share `Connect`, `AccountsTable` and `TextOf` from `SearchTables`, which should keep both reading the tables the same way.